In the table-driven tests, the formatter breaks some case rows of the `cases[]` arrays into one field per line, while the short rows beside them stay on one line. A table like the bad-inputs table in the Pullup tests then becomes hard to scan and compare. Each case should read as a compact row, and later formatting runs should not undo that.

In `BadInputsAreRefusedAndWriteNothing`, each entry of `cases[]` is meant to be one row of a table: a label, an input name, a table, a column count, the flags, the status and the expected message. Most rows fit in one or two lines. The "a class table of six columns" row has a braced `{1, 2, 3, 4, 5, 6}` in the middle, and there clang-format falls back to one argument per line. That row takes nine lines, while its neighbours stay short, so the columns no longer line up by eye. The test files beside this one have the same pattern in their case arrays.

Changing the global style would touch every file and might not stop this bin-packing anyway. So I am fencing only the case table with `// clang-format off` and `// clang-format on`, and writing the row back the way its neighbours are written. The `off` marker goes after the struct members, just before `} cases[] = {`, and `on` goes after `};`. The loop is then formatted as before. The tests' behaviour does not change: the data is the same and only the layout differs. I'll check that a formatter run leaves the table alone.